The scenario drawing shows the track plan, the speed profiles and a legend, but nothing of the train's timetable. A reader cannot see where stations with a time fall along the route, how the timetable compares with the least time the speed limits allow, or which stretches ask for a time no train can keep. The checker already warns about a timetable that is too fast, but the picture does not show it. I want the drawing to show the timetable whenever a train has times, with a matching legend, and to look as it does today when the train has none.

At present draw_scenario lays out the title, the plan from render::draw_plan, the profiles from render::draw_profiles and then the legend, adding each part's height to y. The legend builds its curve keys from one fixed static array of CurveKey entries (speed limit, slowdown speed, adhesion and others) and walks that array to draw a swatch and label for each. The stylesheet returned by style() has classes for those curves and for mountains, but none for a timetable. So the only sign of a too-fast timetable is the checker's timetable-too-fast warning, with no picture behind it.

I will add a distance-time strip between the plan and the profiles, drawn by a new render::draw_timetable. It returns height 0 when the train has fewer than two stations with a time, so the layout code can always add its result and stay simple. A companion has_timetable(s) tells the legend whether to show the three extra keys: timetable, least time at the limits, and a time no train can keep. I copy the fixed curve_keys into a std::vector and append the timetable keys only when they apply. That keeps the legend from listing curves that are not drawn, and it leaves the original array and loop shape alone. The strip needs CSS classes for the timetable line, a dashed grey least-time line, a thick red too-fast stroke and the timed-station markers. Each but the timed-station markers also gets a key- form so the legend swatches match the curves. It needs <vector> and <iterator> for the copy.

has_timetable and draw_timetable must agree on the two-station rule, or the legend and strip will disagree. Tests should pin that a scenario without times renders the same strip-free layout and legend as before. A scenario with one timed station should get no strip and no timetable keys. With two or more stations, the strip and all three keys should appear, and a stretch the checker calls too fast should be drawn with the too-fast class.